The test harness waits for things in many places (a widget dump file, pane content, labels, viewable widgets, an editor script's log), and each spot has its own copy of a "check, sleep, give up after a while" loop. Some copies use a millisecond deadline and others count iterations, so their real time limits drift when the check itself is slow, and the step sizes differ for no clear reason. I want one shared way to wait on a condition with a timeout and step, used by the harness and by test helpers elsewhere. Behaviour and time limits should stay as they are now.

Right now the harness has several copies of the same loop. `widgets()` unlinks the dump path, sends SIGUSR1 to lumox, then stats the file every 10 ms until it exists or 5000 ms pass. `waitForContent`, `waitForLabel` and `waitForWidget` each compute a deadline from `nowMs()` plus `timeoutMs` and sleep 50 ms between checks. `EditorScript::waitForLog` does something different: it runs a fixed 100 iterations with `sleepMs(50)` and never looks at the clock. Helpers in other test files, such as the help-window and child-output waits, use the counted form too.

The counted form is the real problem. It assumes each iteration takes exactly the sleep time, but the check is not free. Reading a log file, or asking lumox for its widgets (which involves a signal and waiting for a file), takes time of its own. So "100 times 50 ms" can run well past five seconds. Apart from that, the copies only differ in step and timeout, which makes them easy to get subtly wrong when edited.

I'll add one free function next to the harness declarations. It takes a `std::function<bool()>`, a timeout and a step, defaulting to 5000 ms and 50 ms, which are the most common values. The loop matches the existing deadline loops exactly. It checks the condition, returns true as soon as it holds, returns false once `nowMs()` is past the deadline, and otherwise sleeps the step. Each call site becomes a lambda. `widgets()` passes 5000 and 10 to keep its faster step. `waitForWidget` keeps its `widget(suffix, out) && out.viewable` condition, and `out` is still filled through the reference capture. `waitForLog` ignores the result and rereads the log as before, so callers get the same text on success or timeout. I prefer this over a templated or macro version because a `std::function` is enough for test code and keeps the declaration in the header simple. The header already uses `std::function` for `waitForContent`, though I should confirm the include is there.

Edge cases: the condition always runs at least once, so a condition that is already true costs no sleep. On timeout the function returns false without checking again. That matches the old deadline loops, and the last check it made was false anyway. Because of the strict `>` comparison and the sleep, the real wait can run up to one step past the timeout, as it could before. The other files should switch their counted loops over too, passing 10000 and 20 where the child-output wait used those numbers.

A test should pin down three things: an immediately true condition returns true after one call, a condition that becomes true after a few calls returns true, and a condition that is never true returns false after roughly the timeout rather than after some count of steps.